When results are typed into a direct-elimination bout list, the cursor does not move the way it does on the pool sheet. After the second fencer's result is complete, it jumps back to the first fencer of the same bout. To type the next bout, the operator has to press Tab or an arrow key every time. I want a complete result on fencer 2 to move on to fencer 1 of the next bout, wrapping at the end of the list, so that a whole column can be keyed in one go without extra keys.

Today the entry treats the two results of a bout as a pair and toggles between them. Typing "V15D07" leaves the cursor at index 0. The letter and the number for fencer 1 move it to the partner, and completing the partner sends it back. The same happens with "+15-7", "V10d3" on ten touches and "V5D4" on five. Getting to the next bout takes an explicit Tab. That is why the old long sequence "D2V6\tV10D9" needs the tab in the middle, and why the OK test expects index 2 after D7 on the second bout.

I want to change the rule so that completing the second result of a bout advances to index + 1, which is fencer 1 of the next bout, the way the pool sheet does. Completing fencer 1 still moves to the partner. "V1d" still lands on 1, and "V05" and "V17" still sit at 1. I am not simply making every completion move forward by one. If both fencers end up with a V, as in "V10V5", the bout is contradictory, and moving on would hide that. In that case the cursor should go back to the other result of the pair, index 0, so the operator fixes it there.

The Tab case needs care. With "V9D0\t" on ten touches, the zero is pending because it might be the start of a longer number. The Tab is what completes it, so it would be wrong to first advance because the result is complete and then advance again for the Tab. The Tab has to count from the bout that was typed, and the cursor should end on 2, not 4. Enter after a pending digit behaves the same way. In the view test, "d0" on index 2 followed by Enter should leave index 3, and "v12" then completes the bout and goes to 4. Wrapping also has to work. With two bouts, "D2V6V10D9" now needs no tab and should end back at index 0. Around the end of the list "\t\t" still returns to 0.

Other things follow from this. The OK-judging test now expects index 4 after the second bout's D7. The view tests that walk through results with Tab, Down, Up and Left shift by one bout, and the comment about moving on to the partner should say "the next result". The final-round panels probably share this entry, so their keypad behaviour needs a look too. A panel's keypad must not cover another panel's list.

The table-driven key test should pin down a few things: the advance after fencer 2 in each touch limit, the return to the partner on two winners, Tab and Enter counting from the typed bout, and wrap-around at the end of the list.